The level solver's verdict depends on the machine it runs on. Its budget is wall-clock seconds, so a loaded or slow machine can fail a level that a fast one clears. A failed search is also reported as if it proved the level unsolvable, even though the coarse search key means running out proves nothing. The wanted outcome: a budget counted in deterministic work, so the same level gives the same answer anywhere. Results should keep apart "cleared", "proven impossible" and "unsure", and the command line should let users set that budget.

Today SearchLimits carries `seconds = 60.0` and `states = 2000000`. Each Search keeps a steady_clock start time and checks `outOfBudget()`. The settings are tried one after another, each with its share of the time, so how far the second setting gets depends on how fast the first one burned its slice. SearchResult tells its outcome only by `cleared` and an explanation, and the solver exits 1 for every failure. So a level can pass on one machine and fail under load on another, and a budget run-out looks the same as "cannot be done". That is wrong, because the header itself admits the key is coarser than the game.

I am dropping `seconds` from the limits and counting only states kept, with a default of 300000. Splitting a fixed state count across the settings in sequence would still starve the later settings whenever the first is wasteful. Instead, each Search becomes resumable through `runUntil(states, ...)` and the settings take turns in slices: 1024 states first, doubling every round, each continuing where it stopped. Because they take turns, each Search has to save the entered level, generator and clock, and restore them before its turn. CPU seconds stay in the result for reports only. A new SearchEnd enum gives Cleared, ProvenImpossible, OutOfBudget and SearchedOut. Only the reachability check, run before any search, may prove a level impossible. I will also add `searchTheImpossible` so tests can hold that check against what the search finds.

level-solve needs `--states` in place of `--seconds`, exit 1 for impossible and 3 for unsure. `--assets` stays accepted but is ignored. The tests should pin down two cases. A walled-in level should end ProvenImpossible with zero states explored and name the unreachable gold. A level whose gold might be dug to should end unsure, not impossible, once the states run out.